If the GOV library fails at start (for example, its data folder cannot be written), the program should still start, with only the GOV search left out. A place search must then not call into GOV. Instead the GOV entry shows as not available, and the user is told again why.

Today the GOV branch of searchPlaceRequests calls searchGov for every node without a check, and it assumes the library started. Once startup tolerates an Ostrilen::PluginStartup failure, a search would still reach into a library that never started. That could fail in an unclear way or behave badly. So startLibraries returns the reason, AppContext gets govUnavailable to hold it, and that string is empty when GOV started. Inside the search callback I check this string first. If it is not empty, I mark the node failed with "not available", show a warning that repeats the startup reason, and return Attempt::Failed before building any request.

I do the check inside the callback rather than skipping the database node. That way the GOV node still appears in the results, and the other service is searched as usual. It probably warns once per searched node, and I need to check whether search calls back more than once. main must still store the reason from startLibraries in context_. A test should pin down two things: GOV gets no request, and the warning text ends with the reason.